The list view behaves differently depending on the backend. The Qt and Win32 peers each keep their own copy of the code that mirrors a TListView's rows and selection into the native control and passes the user's picks back, and the copies have drifted apart. The Qt version ignores a pick of the row that is already selected and redraws the selection after the handler runs; the Win32 version does neither. I want one shared behaviour for rows, cells and selection on both backends, so a fix made once applies to both and list views act the same everywhere.

Right now the Qt ListViewPeer holds its own `list_` and an `in_user_select_` flag. It has SyncRows, FillRow, SyncSelection and UserPicked. SyncRows, when index is negative, clears the tree and scrolls to the top. It then trims or extends the top-level items to match `list_.Count()`, and refills either every row or only the new rows plus the changed index. SyncSelection puts the selected row into the widget, with signals held back by a QSignalBlocker. UserPicked returns early when the row is already the selected one. It sets the flag, runs `list_.UserSelect` through Input, and resyncs the selection if the widget still exists. The Win32 peer follows the same steps with LVM_* messages, but its UserPicked has no early return and no resync afterwards. That difference is the drift. The two copies also get the column count from different places: Qt asks the tree, Win32 uses `list_.Columns.size()`.

The base classes are already moving toward shared code. QtControlPeer and Win32ControlPeer now both derive from ControlPeerBase in PeerBase.h, which takes over Init, Update and Input. So the list logic can live there too. I'm putting it in a ListViewSync mixin that each peer inherits privately next to its control-peer base. The mixin owns the reference to the list and the sync algorithm: full sync, sync of one aspect, the user-pick path, and the guard against echoing a selection the user just made. The peers supply only small native operations: RowsShown, RemoveLastRow, AppendRow, ClearRows, SetCell, ShowSelection, BeginSync/EndSync, RunInput and ControlAlive. ApplyState becomes SyncAll, and UpdateOther forwards to SyncAspect.

I considered pushing the shared logic into ControlPeerBase itself, or using a template over the backend. ControlPeerBase serves every control type, and most controls have no rows. A template would need a native-operations type for each backend, and that would spread into the headers. A mixin with virtual hooks keeps each backend's widget code in its own file and keeps a single copy of the algorithm.

In the Qt peer, QSignalBlocker can't span two virtual calls. So BeginSync saves what `blockSignals(true)` returns and EndSync restores it, which is the same thing QSignalBlocker did. Nested sync would overwrite `signals_were_blocked_`, so I need to confirm that the shared code never nests BeginSync. ClearRows keeps the `scrollToTop`, so a full rebuild still resets scrolling. RemoveLastRow deletes `takeTopLevelItem(RowsShown() - 1)`, which means the trim loop in the mixin must only call it while RowsShown is greater than the list's count. ControlAlive maps to HasWidget. This keeps the old `if (widget_)` check: if a selection handler destroys the control, the resync after input is skipped instead of touching a dead QWidget. QtSelectionChanged stays private and now calls the inherited UserPicked.

The Win32 peer gets the same hooks. It calls SuspendDrawing in its mutators, and its ShowSelection clears every item's selected state and then sets and reveals the chosen row. Because the user-pick path is now shared, Win32 picks up the same-row early return and the resync after input that Qt already had. The Win32 constructor still reads `list_` to build its style bits. That only works if ListViewSync is constructed before that code runs and exposes `list_` to subclasses, so I need to check the declaration.

Tests should pin down several things. A full sync clears the control and fills every row, caption first and then the sub-items, with blanks past the last sub-item and nothing beyond the last column. An update of a single index refills only that row plus any newly appended rows, and drops rows left over after the list shrinks. A selection change from the model shows up in the widget but raises no native selection signal. A user pick calls UserSelect exactly once and is not echoed back. Picking the already-selected row does nothing. A handler that destroys the list view does not crash the resync. Running these on both backends shows whether they now behave the same.